Our shared test helpers (sha256_hex, escaped, digest_field, the golden-table and model-generation helpers) live in a namespace called `testing`. It reads like GoogleTest's own `::testing`, and other helpers already sit in `test`. Tests end up mixing both. I want every helper reachable under `test` so the test code is consistent and clearly separate from GoogleTest.

Right now the golden-table test calls testing::sha256_hex, testing::escaped and testing::digest_field from inside namespace kestavo. Elsewhere, files mix the two namespaces. One has `using namespace test;` followed by `using testing::entry_hex;`. Others spell out testing::generate_system_ir, testing::small_model or testing::kMinimalNameHex next to gtest macros that expand to `::testing` names. There are two homes for the same kind of helper, and one of them shares its name with GoogleTest's namespace. A reader has to work out which `testing` is meant, and an unqualified lookup could become ambiguous.

I'll fold everything into the existing `test` namespace rather than invent a third name or leave an alias behind. An alias would keep the confusing spelling alive. The helper headers and their definitions still need a look so they move too. Every caller also needs a look, including `using testing::...` declarations. In this file the change is only the qualifier: the expected digests, the escaped string and the "3 ba78…" digest field stay exactly the same. So the existing golden assertions are the test. They should pass unchanged, which confirms the rename altered no behaviour.